The text link simulator escapes control characters in its journal with its own private helper. Other parts of the project write similar journals and should render raw protocol text the same way, so an entry stays on one line and reads consistently everywhere. The simulator's journal output should come from one shared routine rather than a local copy.

At present a file-local `escaped()` in this file turns every byte below 0x20, 0x7F and the backslash into `\xNN` with uppercase hex, so each request and reply in the log stays on one line. The destructor of `TextLinkSim` writes the `== dialect` header unescaped and then uses it for the `connection > raw` and `< reply` pairs for each logged request. Keeping a private copy means any other journal writer either copies it again or drifts from this format. Instead I drop the local helper and call a shared `journalText` from a common journal header, passing `false` for its second argument.

I still need to read the shared function to confirm what that flag controls and that, with `false`, it still escapes the backslash itself and the same byte range in the same uppercase `\xNN` form. Otherwise existing journals change shape. A test should check that CR, LF, 0x7F and a backslash in `raw` and `reply` come out escaped and each entry stays on one line.